Several of the synchronised-measurement tests open with the same setup. Each activates two devices on a link, makes the first one the master, and starts both measuring into a test window with some scan count. These steps are copied into every test, and only the count changes. That makes the tests longer than needed, and if the way a synchronised pair is started ever changes, every copy has to be updated by hand. The start of a synchronised two-device run should be written in one place and shared, and each test should still stop right away when any setup step fails.

At present, three tests repeat the same four-step setup: AFailedScanInALaterCycleRestartsAndTheCyclesGoOn, ADeviceLostDuringTheCyclesIsReportedAndTheOtherStaysStopped and ACountOfZeroTakesOneScanPerDeviceAndNoCycle. First they call ActivateOn(link, rig, 2) and assert that two handles came back. Then they assert that HMQ_SetSyncMode(d.handles[0], 1) returns 0. Then they create a TestWindow and assert that HMQ_Measure returns 0 for each handle, passing window.id and the count. The only part that differs is the count: kCycles, kEndless or 0. I want a single helper that takes the link, the rig, the window and the count, and returns the SyncDevices.

The tricky part is the ASSERT macros. ASSERT_* only returns from the current function, and it only compiles in a function that returns void. A helper that returns SyncDevices cannot use ASSERT. An ASSERT inside the helper also would not stop the calling test. So the helper runs through the steps and keeps one boolean. That boolean starts as handles.size() == 2 together with a successful SetSyncMode on the first handle, then each Measure call has to succeed as well. Short-circuiting means that once a step fails, no later step runs. The helper calls EXPECT_TRUE(started), so the failure is still recorded. On failure it clears d.handles. The caller then checks ASSERT_EQ(d.handles.size(), 2u) and returns early, so the test stops the same way it stops now. I could have used a void helper with an out-parameter together with ASSERT_NO_FATAL_FAILURE. That would make every call site clumsier, though, and returning the struct fits the way ActivateOn is already used.

Because of this, the window has to be built before the helper is called, and TestWindow window now comes before the device setup in each test. That only matters if building the window depends on device state, and nothing there suggests it does. Clearing the handles on failure leaves the models in d as they are. The callers never reach d.models after the ASSERT fails, so that is fine. Whatever cleanup the Rig performs when it is destroyed probably still happens as usual, but I should check that clearing the handle list does not skip a deactivate step anyone depends on.

There are some edge cases. If ActivateOn returns fewer than two handles, the size check stops evaluation before d.handles[0] is read, so there is no out-of-range access. If SetSyncMode fails, Measure is never called. If the first Measure fails, the second one is skipped. The failure message now comes from EXPECT_TRUE and no longer says which step failed. That costs some precision, but the SCOPED_TRACE around each case still names the link and the case. The same-shaped setup in other tests, such as the ones near ExpectMasterLast, could move to the helper later, but this change keeps to these three.

No new test is needed. The three existing tests have to behave exactly as before: the same cycles, the same counts, the same messages to the window. The only difference should be that a failing setup now reports through the helper's EXPECT_TRUE followed by the caller's size assert.